When the database connection drops, for example after the server restarts or the network goes down, queries keep failing until the application is restarted. Statements prepared earlier stay bound to the dead connection. Data sets should recover on their own once the server is reachable again, so users can keep working.

QueryDataSet::run executes its SQL, preparing it first when there are placeholders. On any error it calls the static Connection::raise with the error and the SQL. That static call knows nothing about which connection failed, so it cannot mark the connection broken or trigger a reopen. I am moving error reporting onto the connection instance, as fail(), so the connection sees the failure and can reopen on the next database() call. The same replacement is needed in TableDataSet's loadRows, writeInsert and execOnRow, and in DataSet::cachedStatement. Calling connection()->fail from each site is preferable to keeping the static raise, because only the instance can tell a dropped connection apart from a plain SQL error.

Cached statements are a separate issue. DataSet keeps QSqlQuery objects in m_statements, and those stay tied to the old database handle. I will give the connection a generation number. cachedStatement will compare it to m_statementsGeneration, which starts at -1, and clear the cache whenever the number has changed.

A test should break the connection, run a query and expect an error, then run it again and expect success. It should also check that a cached statement is re-prepared after the reconnect.